On a German keyboard layout, pressing "2", then Shift, then letting go of "2" makes the key come up as '"' instead of "2". The drill then mishandles that key: the press is not judged as the key that actually went down. Every key that goes down should be judged once, whatever symbol Shift or the layout gives it on release.

The drill probably pairs each release with its press by the symbol the event carries, such as the Qt key value or its text. When Shift goes down between press and release on a layout like German, the "2" key's release reports '"'. That release then matches nothing. The digit is never judged, or is judged as a key that never went down. Matching on text fails the same way, because the text changes with Shift too. What stays the same across press and release is the physical key. So I want the pending press to be found by the native scan code, or by recording the symbol at press time and reusing it on release, and not by reading the symbol again on release. I still need to check where the press bookkeeping lives and that nothing else keys off the release's symbol.

The end-to-end test should reproduce this exactly. It switches the session to setxkbmap "de", presses "2" and then Shift_L, releases "2" and then Shift_L, and expects the 总数 label to reach 2 with 错误 reading 2. That means both keys that went down are counted and judged, not dropped or doubled. It then exits with Escape, checks for status zero, and puts the layout back to "us" so later tests get the default keyboard.